The retrieval controller can outlive the window widgets it drives, because those widgets belong to the window. If the tree view, label or expand button is destroyed first, later calls and the controller's destructor must not touch the dead widgets. They should quietly do nothing instead.

Today TRetrieval copies the whole RetrievalWidgets struct into w_. That struct probably holds raw pointers, since the header only forward-declares the widget classes. Nothing tells the controller when the window deletes one of them. A later btExpandTVClick or IdHTTP1WorkEnd, or the destructor, then dereferences a dangling pointer. The existing guards such as `if (w_.tvDatos)` only work if the pointer actually becomes null. So I'll give the controller its own private set of QPointer members that watch the widgets without owning them. I'll initialise them field by field from the incoming RetrievalWidgets. I'm not changing the public struct that callers fill in, and I'm not making the controller own the widgets, because they rightly belong to the window.

QPointer needs complete types, so the header has to include the widget headers instead of forward-declaring them. Every use of w_ must keep null-checking, and the destructor needs a look too. The test should delete tvDatos, lblSize and btExpandTV, then call btExpandTVClick and IdHTTP1WorkEnd. It checks that treeTag and the progress bar stay 0 and no messages appear, then resets the controller.